When a blueprint file is not readable XML, the log shows the same failure several times over: the reader's own complaint, sometimes the whole file text, and then a separate blueprint line. A malformed file should produce one warning that names the file and says where it stops reading.

ReadBlueprintFile first checks a reason from WhyUnreadable and warns with it, then calls SuperialDataMap::createFromFile. When that returns null, it logs its own "malformed blueprint file" warning. The reader is being changed alongside so that a parse failure already produces one line. That line names "XML file [path]" and gives the row, column and parser message. So this second warning only repeats what the reader said. The reader can also return null without a parse error, when ReadText fails or the nesting is too deep. I assume the unreadable case is already covered by the WhyUnreadable check just above, but the paths inside createFromFile before ReadText still need a look to confirm they are not left silent.

The fix here is to return nullptr on a null tree without warning, and to leave a comment saying the reader reports it. I would rather drop the caller's line than keep a fallback, because every createFromFile caller is being made consistent in the same way. LevelLayerFile and LevelLayerManager drop or gate their duplicate lines too. A test should load a malformed blueprint file and check that exactly one warning appears and that it carries the path, row and column.